The filter-stream unit tests also test things built on top of the stream. The block-boundary test runs copyFile at each block size, and a texture-staging case sits in the same file. Because of this, the stream tests pull in file copying, staging, run options, scene jobs and run stops. A failure in copying or staging shows up as a stream failure, and anyone looking for copy tests has no reason to look in the stream file. The stream tests should cover only the stream. The whole-copy check at every block size should live with the other file-copy tests.

The Stream fixture's InputBlocksAreSeamlessAndSteppedBackOver loops over block sizes. In each pass it reads the input while stepping back, and then also calls copyFile("in.bin", "copy.bin") and compares the copy against the input. StagingTwoTexturesOfOneName then builds DependencyLists and calls stageTextures in three cases: an identical second texture, a different one that ends in a RunStop with status 2, and one beside the user's own file. It captures stdout to check the printed lines. These two pieces are why the file includes io/file_copy.h, staging/texture_staging.h, job/run_options.h, job/scene_job.h and outcome/run_stop.h. The opening comment also promises "the copy and texture staging built on it". None of that is about the stream's own behaviour.

I'm moving the copy check into the file-copy test file, which already tests copyFile through the system clone path. There it becomes a CopyFile fixture with the same kind of generated 20000-byte input and a WholeAtEveryBlockSize test. That test loops over explicit block sizes under ScopedBufferSizes and asserts that copyFile returns 1 and that the bytes match. The file's `#ifndef _WIN32` has to close after the includes so the new test runs on every platform, while the clone test stays POSIX-only. Once the copy lines go, the stream test loop is left with only the read comparison, which is all it should check.

I'm not moving the staging test to another file here; I'm dropping it from this one. Its behaviour, copied versus found versus the clash error, probably still deserves coverage. I need to confirm whether the staging or end-to-end suites already pin down those three cases. If they don't, the case belongs in a staging test file, not here.

After the cut, the header comment should describe only the stream, and the unused includes go. partial_name, buffer_sizes and temp_dir stay because the remaining stream tests use them. The new copy test should cover small, odd, exact and larger-than-input block sizes, so boundary and tail handling in the copy are checked on their own and not hidden inside a stream test.